Calls through bound host members and prepared plugin calls still work out each parameter's wire type from its declared type name on every call. That repeated lookup sits on the hot call path. Once a member is bound, its parameter wire types should be settled and reused, so repeated calls do no per-argument type resolution.

Today CallBoundHostMember walks the declaration's parameters and passes each parameter's TypeName to Prepared, which calls WireTypeOf every time. On the plugin side, CallDeclared hands the TypeName to ToSlot, which also resolves it per call, even when a PreparedCall is cached. The declaration is fixed at bind time, so this work can be done once. I'll have Prepared and ToSlot take a WireType directly. PreparedCall gets a per-parameter wire vector, filled in PrepareCall. BoundMember gets the same kind of vector, filled in BindHostCall when a declaration is chosen, and CallBoundHostMember takes it as a new parameter. That means updating this header declaration and the one call in Runtime::CallBound.

I'm not reusing PreparedCall for host calls. Those calls don't need an ffi_cif, so a plain vector is enough. The unbound paths (SetHostMember, AssignHostMember, PreparedArgs, the trailing assigned value) still call WireTypeOf inline, because nothing is cached for them. Edge cases: a property read has no declaration, so wires stays empty and is never indexed. Default-filled parameters must still get their wire from the parameter index, not from the argument count. While I'm in CallDeclared, I'll also read the result wire type from the prepared call when one exists. Tests should cover integer coercion from a double and defaulted arguments through a bound method, so the cached wires are shown to match what WireTypeOf would have returned.